In the Control Tests dialog, each rule's row is one run of text: caption, the k entry, trailing text, and for some rules an n entry. Captions differ in length, so the k entries on different rows start at different horizontal positions and the number fields zigzag down the dialog. That looks untidy and makes the parameters harder to scan and compare. The k fields should line up in one column under each other. Rows without numbers, the Standard and Moving Range checkboxes, the headings, and the caption mnemonics should keep working as they do now.

Today the constructor of TForm_ControlTests builds each rule row as its own QHBoxLayout. That layout holds the caption label, then, if Rows[t].afterK is set, a DigitsEdit for length_[t] and the afterK label. If afterN is set it also holds the window_[t] edit and the afterN label, then a stretch. The whole row goes into grid column 0, and the Standard and Moving Range checkboxes sit in columns 1 and 2. Because every row is its own horizontal layout, the k field's x position depends on how wide that row's caption is. No two rows share a column for the number fields, which is why they don't line up.

The cure is to let the grid own the alignment. I'll put the caption in column 0, the length edit in column 1, and the rest of the row in column 2. The rest is a small QHBoxLayout holding the afterK text, the optional window edit with its afterN text, and a trailing stretch. I could split every piece into its own grid column, but the n field sits after free text of varying length. Aligning it too would need yet another column and would spread the short rows oddly. Keeping the tail in one layout is enough, because the stated aim is that the k fields line up. The checkboxes move right to columns 3 and 4. I'll name those StdColumn and MRColumn so the heading row and the checkbox rows can't drift apart. The "Statistical Tests" heading spans the first three columns so it still sits over the text part.

Edge cases follow from the rows that have no afterK. Their caption has nothing after it, so it should span columns 0 to 2 rather than sit alone in column 0. Otherwise a long caption in a number-less row would widen column 0 and push every k field right. Rows with afterN but no afterK were possible in the old code as written, since the two checks were independent. The connect calls used length_[t] there, so such a row would probably have connected a null pointer. Nesting the afterN branch inside the afterK branch matches that assumption and makes it explicit. The ZoneEdited connections stay tied to both edits' textEdited signals as before.

Nothing else should change. The checkbox accessible names stay the same. Moving Range boxes still appear only for t up to 8. The caption's buddy is still the length edit when there is one, else the Standard checkbox. I should check the dialog's size after the change, because the new columns may alter the minimum width.

A test should pin the layout itself. For every rule that has a k field, the length_ edits should share one left x coordinate in the dialog, and the window_ edits should still exist for the afterN rows. The checkboxes should stay centred under their headings. Mnemonics should still focus the k field. Typing into a k or n field should still drive ZoneEdited, ideally through real key clicks rather than setText, so the textEdited path is what gets exercised.